After the system is factorised, the program solves with the stored factors more than once: during iterative refinement and again for the tied-solid and work-conjugate moduli. None of these repeated solves looks at the status the solver returns. If one fails, the run goes on quietly and reports refinement results or moduli built from a bad vector. A failure in any of these solves should stop the run with the usual "solve failed" stop and the solver's explanation of the status, so users never get plausible-looking numbers from a broken solve.

Today there are two places that call `yale::zndrv` with job 3, which reuses the factors from the last factorisation. The first is the `solve_stored` lambda that `solve` passes to `yale::refine`. It uses the locals `c`, `ic`, `ia`, `ja` and `avec`, passes the same span `v` as both load and result, and writes into the shared `esp` and `flag`. The second is `solve_again`, which `run_upscaling` calls through `tied_and_work_moduli`. It rebuilds the spans from `run.system` and `run.c`/`run.ic`, then drops its local `flag` once the call returns. Neither place checks `flag`, so a failed job-3 solve goes unnoticed and its result is used as if it were valid.

The cause is that the same call is written out twice, and neither copy has the status check. Adding a check in each would leave two copies to keep in sync. I'd rather have one helper that does the job-3 call and then stops on a nonzero flag with `core::stop(core::kStopSolveFailed, {}, yale::flag_sentence(flag, nodos))`. Presumably the first solve reports its failures the same way, so users see one consistent message. Both the refinement lambda and the moduli callback then call this helper. I'll put it ahead of `solve` so the lambda can see it, and drop `solve_again`.

The helper has to allow `b` and `x` to be the same vector, because refinement solves in place on the residual. That works today, since the lambda already passes `v, v`, and the helper comment should say that aliasing is allowed. The helper reads everything from `run`: `c` for both the row and column permutation, `ic`, and `ia`/`ja`/`avec` from `run.system`, with `nnz` taken as `ia(nodos + 1) - 1`. That should match what the lambda captured before. It's worth a quick check that `solve`'s locals really are views of the same storage, so that refinement still uses identical data. In `solve`, `esp` and `flag` are probably still needed for the ordering and factorisation calls. If the lambda was their only other user, they stay in use and I shouldn't remove them. `run.system` can be a const reference in the helper, since it only reads it.

Nothing else in `run_upscaling` changes except the callback name. Whatever `solve` returns from `yale::refine`, which is the backward error, is still returned the same way.

For tests, a normal run must give exactly the same backward error and the same tied and work moduli as before, because the happy path does the same arithmetic. The failure path is harder to trigger. If the test harness can inject or force a nonzero job-3 flag, I'd check that the run stops with `kStopSolveFailed` and the `flag_sentence` text, both during refinement and during the moduli solve, instead of printing a report.